The root-folder expectations for the output path currently sit in a test case of their own, apart from the other destination cases. A folder of "/" is just another destination and deserves no special billing. It should be checked with the rest, so the suite reads as one story about where output lands.

The test file has one case, BesideTheSourceOrInTheDestination, that pins how Output places the .wav beside the source or in a given folder. A separate case, TheRootIsADestinationLikeAnyOtherFolder, checks "/" as a destination, and also "/x" and "x", which fall back beside the source. Splitting them implies the root is an exception when the claim is the opposite: it should behave like any other folder. So I fold those expectations into the first case and keep the former test's name as a short comment, so the intent survives.

The assertions themselves stay as they are: "/" still yields "/b.wav", and "/x" and "x" still yield "/a/b.wav", with the "still two characters" note kept. Merging loses a separately named failure in test output, but the comment and the per-assertion messages keep a failure easy to trace. Nothing in the code under test changes.